When the database server goes away, for example after a restart or a dropped network link, the workstation's connections stay dead. Every later statement fails, across all five databases, until the program is restarted. Each database also reports the loss separately. A failed statement, or a failed row fetch, should be recognized as a lost server. The next statement should then find the connections opened again, so the operator meets the loss once and work can go on.

Today `RunSql` prepares and executes on whatever `QSqlDatabase` it is given. `failure` turns a `QSqlError` into a `DbError`, and it reports `notConnected` only when the database is not open at all. `SqlRows::next` throws a plain `DbError` when fetching fails. None of these paths tells anyone that the server vanished. A handle that still looks open but whose attachment is dead therefore keeps failing forever. The connections layer is gaining a per-workstation owner map keyed by connection name and a reopen step. This file has to feed it in two places: before each statement, so a pending reopen runs first, and on each failure, so a loss is noted against the right `Connections`.

I call `BeforeStatement(db)` at the top of `RunSql`. In `failure` I note the error only in the open-database branch, because the closed case already has its own message. Rows are fetched after `RunSql` returns, so `SqlRows` has no database in hand. It keeps the connection name, and on a fetch error it looks the connection up with `QSqlDatabase::database(name, false)`, which does not reopen anything. The name defaults to empty, and an empty name skips the note, so other code that builds `SqlRows` directly keeps working. A test should check three things: a statement failing on a lost server marks the workstation, the next `RunSql` reopens all five connections first, and a fetch error is noted the same way.